When ReadAll hands back a buffer it allocated itself, the text ends in a single zero byte. The XML parser steps over a whole multi-byte character at once, so a file cut inside such a character lets it read past the end. Owned buffers need enough trailing zero bytes to stop that.

ReadAll allocates size + 1 bytes when the caller passes no buffer. It reads up to size bytes, which can be fewer if the file shrank, and writes one zero at out[got]. That is fine for strlen-style consumers. The XML parser, though, advances by a whole UTF-8 sequence length taken from the lead byte. A truncated file whose last byte starts a multi-byte character makes the parser jump over the single terminator into memory past the allocation. The character loader gets the same protection by parsing from a copy padded with several zeros. Here I apply the same fix at the source: allocate size plus four bytes and zero four bytes from out + got. A shrunken file then gets zeros right after the real data and stays in bounds, since got ≤ size.

Caller-supplied buffers are left alone, as before. We don't know their capacity, and callers of ReadAll with their own buffer probably need a look. The new memset needs <cstring>. A test should read a file ending in a lone lead byte and check that the four bytes after got are zero and that *size_out still reports got, not the padding.